The detector description misreports the position designation before the unit has sent it. That designation arrives in a message of its own, after the identifying cycle. Until then the panel shows a designation built from whatever the table holds, and the user cannot tell it from a real one. The panel should say plainly that the designation has not been reported yet.

The description should also carry what is needed to fingerprint the identified detector, so the passport box can name that fingerprint next to the file and date. An unidentified detector has no fingerprint.

Right now DescribeDetector builds the model and a list of labelled fields from the TelemetryTable once the detector is identified. It always formats "Поз.обозн." from t.symbol() and t.number(). Those values come from a separate message that may not have arrived yet, so early on the row shows stale or default values as if they were real. The table already exposes positionReported(). I want that row to read "не сообщено" until the designation is reported. Hiding the row would shift the form around, so I'd rather keep it and change its text.

For the fingerprint, I'll store the identity and settings in the description, filled from IdentityOf(t) and SettingsOf(t). A fingerprint() method then calls fingerprint::Of on them. It returns an empty QString when the detector is not identified, because the early return leaves those members unset. Storing the parts rather than a ready string keeps the description cheap and lets callers compare identities.

The DetectorDescription header needs the new members and the method. A test should check three things: an unidentified description gives an empty fingerprint, the position row reads "не сообщено" before the designation message and the real text after it, and equal identity and settings give the same fingerprint.